The fader track bar and the level field each carry their own long list of Qt event types that mean "the widget may look different now". The two lists share about a dozen entries: enabled state, palette, style, font, activation, layout direction, resize, show and screen change. Only the slider adds hover, focus, mouse and key events. Keeping two copies invites drift the next time someone adds an event to one and forgets the other. The mask-building code in the strip also declares a private struct that duplicates the row part type. Please remove both duplications without changing behaviour.

Today `TFaderTrackBar::event` first lets `QSlider::event` run, then switches on the event type. For twenty-three cases it clears `FLookChecked` and, if `FStrip` is set, calls `Repaint(rect())`. `TLevelField::event` does the same after `QLineEdit::event` with its own switch of eleven cases. Those cases clear `FPicture` and call `Repaint()` when `FStrip` is set and `FLive` is not. The level field's eleven cases are exactly the general ones that also sit in the slider's list. The slider's remaining twelve are specific to an interactive control: hover enter, leave and move, enter and leave, focus in and out, mouse press, release and move, and key press and release. So the two lists overlap by construction, and nothing keeps them matched.

I will split them along that line into two small free functions in the anonymous helper area near `AddPalette`. The first, `MayChangeLook`, covers state, palette, style, font, size, screen and activation. The second, `MayChangeSliderLook`, covers the interaction events. The slider tests either one, and the level field tests only the first. I could make one function with a flag for "include interaction events". Two predicates read more plainly at the call site, though, and an unused parameter is never left hanging. Putting the whole set into the slider's predicate and calling it from the level field would be wrong, because the field would then drop its cached picture on every mouse move.

Behaviour must stay identical. The slider's new condition is the union of the two predicates, and that union is exactly its old twenty-three cases. The level field's predicate is exactly its old eleven. Each base class event handler still runs first, and `done` is still returned unchanged. `QEvent::ScreenChangeInternal` stays in the general set as before. It is an internal enum value, but it was already in use here, so moving it adds no new dependency.

The second duplication is in `TFaderStrip::UpdateMask`. It declares a local `TFound` with `Area`, `Widget` and `Bar` and fills a vector of them. It sorts them by bar flag, top, height and left, and then copies each into the row with `row.Parts.push_back({p.Area, p.Widget, p.Bar})`. The brace initializer shows that the row's part type already has those three members in that order. I will use that type, `TPart`, for the working vector and push the element directly. The sort lambda and the loop reference change to `TPart` as well. I still need to check where `TPart` and `TRow` are declared, probably in the header next to `FRows`. I also need to check that the member names match exactly, so that `p.Area` and `p.Bar` in the comparator and the obstacle test still compile. If `TPart` ever gains a member with no default, the code that fills `parts` earlier in the function has to supply it. That code is untouched here, so I will check it too.

Nothing outside these functions should need to change, apart from whatever header work keeps `TPart` visible inside `TFaderStrip`. The `<tuple>` and `<algorithm>` uses stay as they are.

For tests, I would send a slider each event from both groups and confirm it re-checks its look and repaints. I would send the level field a general event, such as a palette change, and confirm its picture is dropped. I would also confirm that a hover or mouse move leaves the field's cached picture alone. For the mask, rows built from a fixed set of faders should match what the old code produced: the same bands and the same parts in the same order.